The outward connect helper always uses a fixed 30-second linger. Because of that, the SOCKS session cannot use it, since it needs its own configured linger. So the SOCKS session repeats the create, connect and option sequence by hand. The helper should let callers choose the linger and keep 30 seconds when they don't. Linger should be expressible as a duration rather than a bare integer. That removes the duplication and keeps the default in one shared place.

Today ConnectOutward does Create(kStream), non-blocking connect, back to blocking, SetOutOfBadDisable, then SetLingerOn with a private constant of 30 in the implementation file. The SOCKS session's Connect cannot call it, because its linger comes from the session timeouts (linger_seconds). So it spells out the same six steps on outward_. The fix is to give ConnectOutward a trailing std::chrono::seconds linger parameter that defaults to a shared constant. I'll move the 30 into the header that holds Timeout, so callers and the default agree. Adding a duration overload of SetLingerOn, rather than changing the int one, keeps existing int callers compiling. The overload forwards through a cast of count().

A separate overload would add no value over a default argument. Existing callers keep the same behaviour without edits. The SOCKS timeouts struct should carry linger as seconds, and the session and BIND paths then pass it straight through. A test should check that ConnectOutward with no linger argument sets SO_LINGER to 30. It should also check that an explicit value is applied as given.